The event viewer's user-facing text is fixed in Japanese, and translation tools cannot find it. This covers the window title, the Save and Settings bar buttons, the four event-kind radio buttons, the "page" caption, the save-dialog file-type filters and titles, and the save-failure message. The rest of the application is being made translatable the same way. The event viewer should join it: its strings should be extractable into a catalog and shown in the user's chosen language at run time. Japanese stays the source text and the fallback.

Right now the event viewer keeps its captions as plain Japanese string literals. The title in kTitle and the radio labels in kKindRows are turned into wxString with toWx at the point of use, while the captions in kBarRows and the filter descriptions in kEventFilters and kScriptFilters are handed on as plain literals. The "ページ" caption, the save-dialog title and the "ファイル保存に失敗しました" message are passed inline. Nothing marks any of them for extraction and nothing looks them up in a message catalog. A non-Japanese user therefore sees Japanese no matter what locale is loaded.

The strings fall into two groups, and each needs different treatment. Many live in namespace-scope const tables, where calling a translation function would run at static initialisation, before any locale is set up. For those I'll wrap the literal in wxTRANSLATE. That only marks the string for xgettext and leaves it a plain const char*. Then, where the string becomes UI text, I'll look it up at run time: tr(kTitle) in the wxFrame constructor and tr(kKindRows[i].caption) for the radio buttons. Strings used in just one place, like "ページ", can go straight through tr. This matches what the results window, map viewer and main frame now do. In those files kTitle, kBarRows, filter tables and menu rows get wxTRANSLATE, and their use sites switch from toWx to tr. Keeping to that pattern keeps the catalog consistent. "保存(&S)" and "設定(&C)" are already shared with the map viewer, so they become one catalog entry.

The dialog title in saveShown is a ternary between two literals. If I wrapped the whole expression, xgettext would see neither string. So each branch gets its own wxTRANSLATE, and the chosen one goes through trs, since askSaveFileName takes a std::string. The failure message is built by appending to the file path, so only the sentence itself should be translated, with the "\n\n" separator left outside it. That keeps the path out of the msgid, so one entry serves every file.

Some strings must not be translated. The filter patterns such as "*.txt" and "*.html;*.htm" stay plain. So do the extension strings "html", "rb" and "txt", which feed the file name and the extension check. The filter descriptions are only marked here. FileFilter's first field is probably translated inside askSaveFileName, which the results window's inline filter suggests, but I should confirm that the helper calls tr on it. The bar rows' captions raise the same question: whatever builds the bar from BarRow has to translate them. kMessageTitle is passed to showMessage unchanged here, and where it is defined and whether it gets translated still needs a look. I also need to confirm that tr and trs are visible in this file, probably from a shared header.

The accelerator markers like "(&S)" stay inside the msgid. Translators then choose their own mnemonic, which is the usual approach, and the same holds for the bar captions. There is no format specifier in this file's strings, so no format-safety concerns here.

For testing, I'd regenerate the catalog and check that every marked literal appears: both save titles, the four kind names, both filter descriptions for each mode, and the caption, title and failure text. With no catalog loaded, the viewer should still show the same Japanese as before. With a test catalog loaded, the title, radios, page caption and save dialog should show the translated text. The saved file's extension and the HTML detection must keep working regardless of language.